The briefing picture for each day is meant to show the cafe that day is played in, but its floor does not match that cafe's room. The garden cafe's briefing, for example, shows white and dark tiles, while the room the player actually plays in has white and blue tiles. The other cafes' briefings also use their own floor colours instead of the room's. The briefing floors should use the same tile colours as each cafe's room before any improvement, so the picture and the room look like the same place. A sample-content test should catch any drift between them.

Two generators each keep their own copy of the floor colours today. `Interior` in the image-scene generator chooses tileA and tileB from an inline ternary on `cafe`, giving cafe 2 0xFFE8E8E8 and 0xFF3A3A48. `LookOf` in the animation generator sets the room floors per skin with different literals, such as 0xFFF4F4F0 and 0xFF6A9AC8 for "cafe2". Nothing ties the two together, so the briefing pictures drifted away from the rooms.

I could fix the literals in `Interior` and leave it there. Two hand-kept copies would drift apart again, though, and a test would have to hold a third copy. So I'm moving the colours into one small table, `ContentGen::CafeFloorTiles(cafe)`, returning a `FloorTiles` with `a` and `b`. `Interior` reads from it. `LookOf` takes "def", "cafe2" and "cafe3" from it as constexpr values, so the function has to be usable in constant expressions. The improved skins ("up", "cafe2up", "cafe3up") keep their own floors, because the briefings show the room before improvement. The briefing PNGs then have to be regenerated. The sample-content test also needs the contentgen header on its include path.

The test should pin down one briefing per cafe: days 1, 16 and 36 for cafes 1, 2 and 3. It scans a horizontal band from 62% to 92% of the picture's height. That starts below the 55% line where the floor begins and stops short of the lowest rows, which meet the border. Guests stand on the floor, and the drawing is antialiased and shaded, so exact matches are unrealistic. A pixel counts as a tile colour if each of its R, G and B channels is within 24 of that colour, with alpha ignored. Each of the two colours must then cover more than a twentieth of the band. Taking the expected colours from the same table means the test follows any future change of palette while still catching a picture that uses another cafe's floor.